When a picture in the list cannot be decoded (for example a damaged JPEG), the headless show renderer used for exporting does not match what the saver puts on screen. It keeps the previous picture but replaces the caption with the damaged file's name, so exported frames show one picture labelled as another. A missing file, by contrast, leaves the caption alone. A picture that cannot be shown should leave the screen exactly as it was, caption included, and the saver and the export should agree slide by slide. The failure should still be recorded.

Right now ShowRenderer owns a SlideSequence and copies the saver's slide logic by hand. NextPicture advances the sequence and returns early if the file does not exist. Otherwise it asks media_ to load the picture. On failure it keeps picture_ and logs the path and error in failures_, but then it falls through to BuildCaption. BuildCaption hides the old caption and rebuilds the text from sequence_.CurrentPicture(), which is the damaged file. So the old image stays up under a caption naming a picture that never appeared. BeginSlide then chooses the transition, clears the screen when ClearOldImage is set, and only afterwards checks hasPicture_.

The root cause is duplication. The renderer runs its own copy of the "advance, load, caption, choose effect, clear, start" order, and that copy differs from the saver's in the failure case. Patching the fall-through in place would fix this one difference and leave the next one waiting. I would rather have both the saver's player and the export drive the same slide logic: picture order, the picture chosen ahead, loading, captioning, effect and direction from one seeded generator. Each side then only supplies a stage. For the renderer that stage means four things: LoadPicture returns whether the picture took, SetCaption installs given text, ClearScreen clears through the engine and marks the area dirty, and StartTransition applies the style and reverse flag and starts the engine. Running becomes an override as well. The setting-to-options mapping (picture list, random order, enabled effects, reverse, clear, and a caption builder only when CaptionsShown allows it) belongs next to BuildCaptionText so both callers build it the same way. BeginSlide shrinks to a single tick of the driver.

Some edge cases need care. A missing file and a load error must both return false without touching picture_. The error case must still append to failures_. SetCaption with empty text must leave caption_ reset. It hides the previous caption and marks that area dirty first, just as a full repaint would. StartTransition keeps returning false when no picture has loaded yet. Ordering of the clear step versus the hasPicture_ check is now the driver's job, so I need to confirm it matches the old behaviour. The seeded generator now lives in the driver's sequence, and the engine's random source must point at it so that seeds reproduce the same shows as before.

Other changes go along with this. The sequence and compositor headers move to a show directory. TSaverSetting becomes SaverSetting and TEffectHost becomes EffectHost. The saver's player gets a new name too, and callers and tests need updating for all of it.

The test should run the saver's player and the renderer side by side over a list of good, damaged, good pictures with filename captions. After each slide it should compare captions: "first", "first", "last". It should also check that exactly one failure is recorded.